The trailing comments in the heading capitalisation test table do not line up. A few entries put their `//` one or two columns off from their neighbours. The rest of the tree is being reformatted to a single layout, and this file should match it. Running the formatter over it should change nothing, and later diffs should show only real edits.

In the cases table of the `WhichHeadingsAreReported` test, two runs of trailing comments are misaligned. In the first run, the German Grundlagen, numbered-method and bracket entries put their comments two columns left of the formal-pronoun entry, which has the longest literal. In the second run, the seven-hash entry and the no-whitespace entry end up one column apart. The spacing does not match what the formatter produces. Other files in the project are being reflowed the same way: comment columns are realigned and lines are rewrapped to a wider limit. So the fix is to match what the formatter produces, not to pick my own column.

This is whitespace only. No string literals, expected booleans or comment words change, so what the test checks stays exactly the same. Nothing else in this file needs to move. I should still re-run the formatter afterwards and confirm it is a no-op, and confirm the test still builds and passes unchanged.